The simulator's control interface can only report live SDK handles. A test cannot see objects whose handle is already gone (destroyed, replaced by a newer capture, or released by a shut-down or reset) while a view still pins their storage. It also cannot see how much memory SDK objects hold. Tests need both: a count of such retained objects and the storage bytes of everything still alive. That lets them check that views release memory.

The registry counts only slots. It increments `live` on registration and drops it on removal, so once a handle is released the object vanishes from every figure even if a view's shared_ptr keeps it alive. The "alive" fact lives in the object's lifetime, not in the registry slot. So the count has to be taken where the object itself dies: a non-default `Object::~Object` decrements registry-wide `alive` and `alive_bytes` counters. Deriving it from slot state can't work, because the slot is gone before the object is.

`RegisterObject` marks the object `counted_` the first time it sees it and increments the counters. It records `StorageBytes()` once in `counted_bytes_`, so the destructor subtracts exactly what was added. Re-reading the size at destruction could underflow if the size ever drifted. The flag guards against double counting if the same object is registered again. Objects that never register have `counted_` false and touch nothing.

Everything uses relaxed atomics, since these are reporting figures. The retained count on the interface side must therefore clamp at zero when `alive` and `live` are read apart.

Each result type needs a `StorageBytes` override; copying an Object is deleted so the bookkeeping can't be duplicated. Tests should check that a held view keeps retained at one and bytes nonzero after release, and that both fall back when the view drops.